Some source lines run past the 100-column limit, and a few include lists are out of order. In the file that replaces the global operator new and operator delete overloads, several one-line definitions are too long, and similar long lines appear in tests, the command-line code and the logging helper. I want the whole tree formatted to one style with nothing over 100 columns, so that a formatting check passes and later diffs are not mixed with whitespace noise. Behaviour must not change at all.

This file exports replacements for every global operator new and operator delete form: plain and array, nothrow, aligned, sized, and aligned nothrow. The new forms forward to allocate or allocateAligned, and the throwing ones wrap the result in orThrow. The aligned delete forms call releaseAligned. Most definitions are written on one line. That is fine for the shorter ones, but the nothrow array new, the two aligned throwing news and the two aligned nothrow deletes push past 100 columns. They do not match the formatter's output. The same thing has happened elsewhere: in a for loop in the DFT helper, a vsnprintf call, a lambda passed to the LV2 state save, and a std::string constructor.

I will apply the project's formatter to the whole tree rather than wrap lines by hand, and I will not raise the column limit. That keeps the results repeatable. It also explains the other edits: two wrapped parameter lists are rewrapped, one of them onto fewer lines where it now fits, and the cstdio include moves below cmath. Definitions that already fit in 100 columns stay on a single line. Only the ones that overflow are split into a braced body. The EXPORTED marker, the noexcept specifiers and the function bodies stay exactly as they are, so the exported symbols and allocation behaviour are the same.

No behaviour test needs to change. The check is that the tree builds, the existing allocation and concurrency tests still pass, and a formatter dry run over the tree reports nothing. Adding that dry run to CI would probably stop this from drifting again, but that still needs a look.